ReadProbeOutput takes a third string out-parameter, code. On a failed read it is set to "No duration!", and every caller has to declare it whether or not it uses it. The probe reader should report its outcome only through its boolean result, so callers and tests no longer carry an extra string.

The input-line tests declare a local std::string code in eachClientsTranscript and renderedStream only so they can call ReadProbeOutput(text, info, code), and then ignore it. Elsewhere, the probe tests check that code keeps "in" on success and becomes "No duration!" on failure. That duplicates what the bool return already says. Once the parameter is gone from ReadProbeOutput, every call site has to drop the argument. Here that means deleting the unused local in both tests and passing only the text and the Tffinfo.

The other test files change in the same way: frame cache, video colours, rotation, conversion run and probe. The reference oracle's Read and the Describe helper also lose their code argument, so comparing the reference reader against the real one still covers every field Describe prints except code. In these two tests, the stream listing, the rendered video stream and the duration stay under test.